When a binary mesh file is cut off partway through its texture-coordinate pairs, the reader treats the few leftover bytes as the start of the frame data. Truncated files should be treated as ended there, with no bogus frame or vertex counts.

In ReadBinary, the texture-coordinate loop fills mesh.texU and mesh.texV one pair at a time using in.Float(). It tracks the number of pairs read as pairs, against the expected pairCount. When the file ends inside that run, the loop probably stops with some bytes still in the ByteReader, too few for a full pair. The frame section then starts from those bytes. It sizes mesh.frames from in.left through Creatable and reads a frame's vertex count out of what is really the tail of a half pair.

My fix is that when pairs is below pairCount, the reader counts as exhausted before frames are read. Take already does this on a short read by moving next forward by left and setting left to zero. I'm moving that into a small End() helper so Take and the truncation check share it, rather than copying the two lines. The condition is strictly pairs < pairCount, so a file with every pair present reads exactly as before. A test should cut a file a few bytes into a pair and check that no frame data comes from those bytes. It should also check that a complete file reads the same as before.